When the machine is loaded beyond its CPUs, client registrations with the session host crawl. Each client queued for the session's registration lock waits on every step of the host's session thread. That thread is an ordinary thread, so it is woken late for each request and preempted while it serves it, and every client in the queue pays that delay. The session thread should serve requests promptly even on a busy machine, without dragging down the rest of the system, and it should run above no frame threads.

The session thread in sessionLoop runs at whatever scheduling it inherited. pollForRequest spins for kRequestPollUS and yields between looks before falling back to the semaphore. awaitTaken in RequestAnswer yields for the first millisecond and then sleeps 200 µs per check. On an overloaded machine a normal-priority thread that sleeps is woken late, and it can be preempted mid-request, so the whole queue stalls. I'll raise the session thread to the lowest real-time priority, via LIPC::raiseToLowestRealtimePriority, where the user has the rights. That keeps it below the frame threads. If that fails I'll fall back to requestShortTimeSlices. I record the outcome in mSessionRealtime.

Real time changes how the waits should behave. A sched_yield at real-time priority gives the CPU to no ordinary thread, and the ordinary client that must hand in the request or take the answer is exactly the thread we are waiting for. So in real-time mode pollForRequest returns timedOut at once and lets the thread block on the semaphore, since it will be woken promptly anyway. awaitTaken sleeps 50 µs per check instead of yielding. RequestAnswer needs a new constructor argument for this, defaulting to false so that existing callers keep today's behaviour. serveRequest passes mSessionRealtime through. The declaration comment on pollForRequest should also mention the immediate return.

The test should pin down the priority handling. A thread that is lifted to real time and given back must return exactly to its prior policy, nice value and slice. For an unprivileged user without real-time rights, nothing should change.